When the thermal picture is zoomed so that it is larger than the space left of the colour scale, part of it cannot be reached. Today the picture is pinned at the area's top-left corner and whatever overflows is simply lost. Users need to pan around a zoomed picture, with scroll bars that appear only when the picture overflows in that direction. A picture that fits should stay centred, and nothing should ever paint over the colour scale or the bars.

Right now layoutPicture works out the zoom factors and the scaled width and height. It then sets x and y to the larger of zero and half the leftover space. When the picture fits, that centres it in the area left of kColourScaleWidth. When the picture is bigger, the leftover space is negative, the position is clamped to zero, and the overflow is cut off at the right and bottom. There is no notion of an offset into the picture, so the cause is that layout has no scroll input at all.

I add scrollX and scrollY parameters, defaulting to zero in the header so current callers keep compiling. Each axis is placed the same way. If the size fits, centre it as before. Otherwise return the negated scroll, clamped to between zero and size minus area, so a stale or out-of-range scroll value can never show empty space.

Separately, the view needs to know the space left once scroll bars take room. A bar appears only when the picture overflows that way, and taking room for one bar can make the other necessary. So pictureAreaOf loops twice: it recomputes width and height from the current bar flags, then re-derives the flags, then fixes the final size and maxScrollX/maxScrollY. Two passes are enough because a flag can only turn on once the other does. I would rather keep this as a pure function than lean on QAbstractScrollArea, so it can be unit-tested without widgets. The view then creates its own bars and sizes them from this result.

Tests should pin down these cases:
- a picture that fits is centred no matter what scroll is passed;
- an oversized picture's offset clamps at zero and at the maximum;
- a picture that overflows only slightly in one direction makes the second bar appear;
- a negative client size, or a zero bar extent, gives a sane area.